The idle-blink benchmark does not measure what a trainee actually sees. It builds lesson 1 on its own and shows it directly in the run window, skipping the start screen, so the lesson is measured in a state no real trainee reaches. That includes pictures that would normally have been read ahead. It also watches every event in the whole application to learn which marks blink, which adds its own overhead to the idle figure it is trying to measure. I want the benchmark to reach lesson 1 the way a trainee does and to watch only the lesson's marks, so that the idle percentage is trustworthy.

Right now each round creates a RunWindow and calls createLessonScreen(1), casts the result to LessonScreen and starts the window on it. The start screen never runs, so whatever it normally prepares before the trainee presses Start never happens. That probably includes reading the lesson's pictures ahead, and without it the lesson does work during the measured seconds that a real run would not do. Separately, BlinkingMarks is installed on the application with app.installEventFilter. Its eventFilter then runs for every event in the trainer and does a qobject_cast<Shape *> on each Show or Hide. That cost is counted inside idlePercent, which makes the trainer look busier than it is.

My fix is to start the window on a Form000. I let it settle with runEvents(0.3), then click its BtnStart button through findChild<QPushButton *>. After that I take the lesson from window.page() with qobject_cast. If the button does not lead to a LessonScreen I abort with qFatal, because a benchmark that silently measures the wrong screen is worse than one that stops. For the filter, I install it on each Shape that lesson->findChildren<Shape *>() returns and remove it from the same set afterwards. Since only marks are watched, the filter can drop its Shape check and record any Show or Hide it sees. I prefer this over keeping the application-wide filter with a cheaper test, because the aim is for unrelated events not to be intercepted at all. The class comment should say so. The include for LessonChain is no longer needed, and Form000 needs its own include.

One edge case is Shapes created after the filters go in: they would go unwatched. I should check that the lesson creates none while idle. The floorWindow step still uses lesson and blinking as before. A run should confirm that the start button reaches lesson 1 under Xvfb and that the blinking set is not empty.